When measuring allocated space, directories that themselves report very large allocated sizes can push a running total past the largest 64-bit value, giving a wrapped or wrong figure. Totals that include directory allocations should cap at the maximum, as other totals are expected to.

The "too" in the name I want for the new test reflects my expectation that allocated totals already saturate when the sizes come from files. The directory's own allocated space, though, is probably added into the running figures by a separate plain addition that can overflow. Three directories of 2^62 each, "a", "a/b" and "a/c", sum to 3·2^62. That is more than std::int64_t can hold, so a plain sum wraps instead of stopping at the maximum. The fix is to send the directory contribution through the same saturating addition the rest of the accumulation uses, and not to add a separate guard just for directories. Then every path into a total behaves the same way.

The test asks for "a" twice with size_measure::allocated. It pins all four resulting rows to {0, 0, max, max}, so no row may show a wrapped or negative value, whether it comes from the first naming or from the repeat. I still need to check exactly which part of the accumulation adds directory sizes, and whether anything else also adds them without saturating.